The controller status table keeps a nullable CheckDate. Counting "lost" controllers therefore has to test "CheckDate Is Null Or CheckDate < cutoff", which is not one index range. The column should hold the last report time, with a fixed early sentinel for controllers that never reported, so that the lost count becomes a single range. The tests need to follow.

Today the ControllerStatus row carries the report's CheckDate as-is, so a controller registered without any TempState report gets NULL there. The test for that case expects "1|NULL|0|0|NULL|0|1|0|0". The lost-link test in fleetCounts is an OR with IS NULL, and that OR splits the PowerState index range. I am renaming the column to LastReport and making it NOT NULL with default '1900-01-01 00:00:00.000'. The view fills it with IFNULL, so "LastReport < :Cutoff" alone covers the silent controllers. I am choosing a sentinel over keeping NULL because NULL cannot sit inside a range comparison.

In this test file, StatusColumns has to name LastReport instead of CheckDate. The "registered without a report" row should now expect the 1900 timestamp in place of NULL. StateNo stays NULL because the view takes it from the report's No with no IFNULL. Other expected rows such as "alarm started" already carry real dates, and those are unaffected. A test should pin down that deleting a controller's report gives back the sentinel and not NULL.